When an actuator test or a fault read ends, the only record of how it ended is the wording in the log box: "Test finish", "Test failed", "Test unknown", "No answer from ECU", a lost-port line, or a refusal of a bad custom code. Anything that must act on the outcome, such as an exit status or a window's state, has to parse that text. Each test press and each fault byte read should also report a definite outcome as a fact of its own, exactly once and after its log lines, so callers never depend on log wording.

Today `ActuatorTests::RunActuatorTest` and `WaitTestResult` only call `host_.AppendLine` with the words for each ending. "Test finish" is written when the first reply ends in FF, or when a later pass's bytes end in FF. "Test failed" is written when they end in EE. "Test unknown" is written only when nothing more arrived. Otherwise the line is `kNoAnswerLine` or `kPortLostLine`, depending on `port_.WasLost()`. `Press` writes the refusal line for a bad custom code and returns. `FaultMemory::Press` has the same split between no answer and lost port. Nothing carries the outcome except the text, so the fix is a `ServiceVerdict` beside `ServiceHost` and a `ReportVerdict` call on the host.

I don't want a report at each place the log line is written, because some endings write no verdict line at all. In the "other bytes only" case, 55 arrives with neither FF nor EE, so `last_answer` is non-empty and no "Test unknown" is written. A test stopped by Back also ends without a word. So I record the verdict through a small `Conclude(line, verdict)` helper that writes the line and remembers the verdict in `verdict_`, which is reset at the start of each run. At the single exit of `RunActuatorTest`, after `MoveCaretToEnd`, I report `verdict_.value_or(kUnknown)`. That gives exactly one report per test, whichever path ended it. The early lost-port return inside `WaitTestResult` goes through `Conclude` too, so it reports `kPortLost` rather than unknown. A refused custom code sends nothing and reports `kRefused` right after its line. A fault read reports `kDone` when it got an answer, and otherwise `kPortLost` or `kNoAnswer`.

Every `ServiceHost` implementation has to gain `ReportVerdict`. That includes the test fake, which probably needs a `verdicts` vector that records each call, and the real window or CLI host, which still needs a look.

The tests should pin one verdict per run, not just the presence of one, so I use `ElementsAre` with a single element. The outcome table gets a verdict column. All three FF endings, whether at once or later, alone or in a pass with another byte, are `kDone`. EE is `kFailed`. Both "other bytes only" and "nothing more" are `kUnknown`, even though only the second writes a line. No first reply is `kNoAnswer`. The custom-code case checks `kRefused` while nothing is written to the line. The simulated-ECU fault reads check `kPortLost` for a pulled cable and `kNoAnswer` otherwise.